When a palette (a tool window beside the main window) has the keyboard, Alt plus a menu letter does nothing. It should open the main window's menu, as it does in the main window. Also, stay-on-top palettes can cover a modal dialog, which can then be answered only with the keyboard. That must stop.

Two needs meet in this header. The first is key dispatch. When no control in a palette takes an Alt+letter, the key goes on to the character path and is lost. So I declare a function that takes the form and the key event and returns whether it opened a main-menu entry. The key dispatcher can then call it after the controls have had their chance. It should act only for Alt without Control or Meta, only on a modeless, parentless tool window that has no menu of its own, and only when no modal window is open. It matches the letter against the mnemonics of the main window's visible, enabled bar items.

The second is stacking. Stay-on-top windows that are not themselves modal should drop that flag while any modal window is open and get it back when the last one closes. The modal scope counts depth, so I declare a hook that fires when the depth goes from 0 to 1 and again from 1 to 0. It does not fire on every change, because nested dialogs need no extra work. The header needs only a forward declaration of QKeyEvent. Tests should pin down that Alt+F from a palette edit opens File, and that the on-top flag is cleared during a modal window and restored after.